The model benchmarks tell us nothing about how long it takes to open a program file from disk, or how long saving an edited program back over its own file takes, backup included. The existing cases work on bytes held in memory, so file reading, writing and syncing never show up. We need the open and the save of a large program measured as a user meets them, with the load timed alongside each save so their ratio can be tracked. The figures also need to be stable enough, across repeated runs, to notice a regression.

The benchmark file today has LoadLayoutSave and DecodeEncode, which run on a generated program over sizes of 500, 5000 and 50000. DecodeEncode reports bytes processed. Both start from a QByteArray in memory. Nothing opens a real file, so the cost of Do4Document::ReadFile and of SaveData writing to disk, with its backup and sync, is never measured. Those are what a user waits on when opening or saving a program from the card, and they are what I want numbers for.

I will keep the program in a file inside a QTemporaryDir, using a DO4 name, so the backup a save makes lands beside it and is removed with the directory. Every save rewrites the file, so each repetition must begin from the program's own bytes. Rewriting alone is not enough: dirty pages left behind by the rewrite would get flushed by the save's own sync and charged to the save. So the restore step writes, flushes and calls fsync on the handle, and reports failure if any of those steps fails. A file on the card was written long before anyone opens it, and the measurement should reflect that.

For the load, I time the ReadFile call and the ShowData call together with a QElapsedTimer, and call DoNotOptimize on mDataNowSJIS. The timing function returns zero when the read fails, and the caller turns that into SkipWithError instead of recording a false fast time. With manual time, only the measured span counts. Constructing the document and restoring the file stay outside the timer.

A save with nothing changed would be unrealistic, and it might also hit a shortcut. So after loading, I append a character to the name of block index 2 and call ApplyBlockPos. The name grows, so every later record moves. That edit happens only when there are more than two blocks. Only the SaveData call is timed. I check the result with ok() and also check that the load worked. The load time from the same repetition is reported as a counter, along with save divided by load, since the ratio holds up better across machines than either time alone. The counters keep the values from the last iteration, which is fine with one iteration per repetition.

Disk timings are noisy, so I use a single iteration with 25 repetitions at 5000 blocks. Reporting only the aggregates lets the median and spread speak, instead of one lucky run. I will share this setup between the Load and Save cases and leave the existing registrations as they are. Since fsync needs unistd.h, this file becomes POSIX-only. That probably matches how the benchmarks are built, but it still needs a look.

The checks I want from this are simple. Neither case should skip on a healthy build. The save must actually succeed after the edit. Load times in the Save case should look like those in the Load case, which would show that the restore leaves nothing for the save to pay for. A ratio near a stable value tells us whether saving costs a predictable multiple of opening.